The vertical stream can only go to one place: there is a single stream key and server, so anyone who wants the same vertical feed on several platforms at once cannot do it. I want every enabled destination in the configured destination list to be streamed to at the same time, using the one encoder pair. Each destination should start and stop on its own, and a destination that cannot start must not stop the others. When several fail, the message should name each one. With a single destination, the behaviour and messages should stay exactly as they are now.

Today `VerticalOutput` holds one stream. It has a single `streamOut`, `service`, `streamContext`, `startedKeys`, `liveSince`, `streamError` and one `stream` state, and one `streamGeneration` that filters stale reports. `startStream` returns early when that state is not idle. It fails with `Output.NoKey` when there is no configured key, and it builds an `rtmp_common` service from `serviceSettings()`. Every stop, release and report handler assumes that one output, so there is nowhere to hang a second destination.

I want each destination to get its own output, all of them sharing the existing `videoEnc` and `audioEnc`. Separate encoders per destination would multiply CPU or GPU load for an identical picture. One output cannot fan out to several RTMP servers. So all the per-stream fields move into a per-destination slot: output, service, context, started keys, state, live time, error, generation and stop worker. `startStream` loops over the enabled destinations and calls a per-slot start. It collects the failures and, when several destinations are enabled, returns one bilingual result that joins "name: reason" lines. With exactly one enabled destination it returns that destination's own result, so the existing wording stays. With none enabled, it succeeds if something is already streaming and otherwise fails with `Output.NoKey`. Per-name start and stop entry points let the dock's rows and the remote control act on one destination alone. A destination that loses its key or server fails alone, with `Output.NoKey` or a new `Output.Destination.NoServer`. It records the error and emits a start-failed signal for its row.

Generations become per slot, but each still comes from the shared counter. The counters stay unique, so a report finds its slot by generation and the old single-output check in `applyReport` goes away. Object names stay `stilwane_service` and `stilwane_output` for the first destination and gain a `_N` suffix for the others. The logs and the `stopped` signal keep their first-destination form, while the others log their name and emit a per-destination stop signal. The software-encoder fallback retries only the slot that failed, keeping the existing pattern of resetting `softwareOnly` afterwards.

Stopping a destination that is still connecting is the delicate part. Today the graceful path spawns a worker that force-stops at once. The force path disconnects the signals first and then hands the output off. Instead, the background stop should wait until the connection attempt ends, with a deadline of 60 seconds. If the attempt failed, it should not stop the output at all, because libobs has probably stopped it already and a stop would join a connect thread that is gone. That means the callback context has to carry flags, set by the signal handlers, for whether the attempt has ended and whether it connected. It also means the signal connections must survive the hand-off and be dropped in the background thread before the output is released. The worker is given the context's raw pointer, which is sound only because every release joins the worker before it resets the context.

A destination removed from the list while it streams keeps its slot under its old name until it stops, so a stop by name has to find it there as well. Elsewhere, `hasStreamKey`, `withoutStreamKey`, `isStreamActive` and the statistics have to work across slots. The statistics read from a lead slot: the first destination while it has an output, otherwise the next one that has one. The old `setStreamState` becomes a per-slot setter that derives an aggregate `stream` state, with Live winning over the other states. The header needs status structs and counts for the dock rows, and slot lookup, pruning and aggregation helpers are still to be written.

Tests should pin down several things. A failing destination must not stop the others from starting. A single destination must get its original error text, and several must get named lines. Reports must reach only their own slot, and a stale generation must be ignored. The aggregate state has to be right. A graceful stop of a connecting destination whose attempt fails must return without a second stop, and stopping a removed destination by its old name must still work.